Every OKS command repeats the same opening: a unit declaration, a separate AppExecute definition, and hand-written trace-step and trace-reference lines that copy the class name into a string. This boilerplate is noisy and can drift out of sync with the class name. Each command should declare only its name, registered string and destructor mode, then its body.

Today getPCSpecTree is declared with OKS_COMMAND_UNIT and a destructor mode. Then HRESULT getPCSpecTree::AppExecute() is defined by hand, opening a ZORQemTraceStep labelled "getPCSpecTree::AppExecute" and binding `trace` to oksUnitTrace(). Every other command repeats this same opening. The label string is copied by hand, so a rename or a copy-paste slip could leave a mislabelled trace step. The fix is a single OKS_COMMAND macro with the same arguments that opens the body directly. It probably expands to the unit declaration, the AppExecute signature, the step with a stringized label, and the `trace` reference.

The bodies must keep compiling unchanged. They use `trace`, `*this` and GetNodeParameter, so the macro has to introduce `trace` under exactly that name inside a member function. All three destructor modes (NO, TRACED, SILENT) need to pass through. I also need to check the macro's definition in the command header. A test should pin down that the registered names (including "OKS_addProdSpec1") and the trace-step labels stay the same.